Opening a link from the application launches the desktop's URL handler, and that handler inherits this process's own environment, including variables set only for the application's bundled libraries. The browser or handler can then load the wrong libraries or misbehave. External programs should get the user's normal environment instead.

Application::openURL runs xdg-open through posix_spawnp and passes environ directly, so the child sees exactly what this process has. The process probably adjusts its environment at startup for its own libraries, possibly library search paths or similar, and those settings leak into xdg-open and whatever browser it starts. I want to pass a cleaned environment built from Environment::forChildren(), which I expect to return the user's original values as strings. posix_spawnp needs a null-terminated char* array, so I keep the strings in a local vector that outlives the call and build an envp array pointing into them, ending with nullptr. The argv handling and the error path stay as they are.

I prefer a helper over unsetting variables in place with unsetenv, because changing our own environment would break the libraries that depend on those settings. Other places that spawn children probably need the same treatment and still need a look. A test should spawn a child through this path and check that a variable set only for the process is missing or restored to its original value, while ordinary user variables such as PATH and HOME still get through.